The advanced and lighting pages depend on the whole engineering page just to reach its control container and a few of its actions. That couples them to the engineering tab's header and type. They should depend only on the small set of things they actually use.

Today AdvancedPage stores an EngineerPage pointer, forward-declares the class, and its source includes the engineering page header. All it really uses are the container widget, ledTypeShown(), and cb_CPIStepChange(). LightingPage is the same, but it only uses the container. Because of this, the pages are tied to the engineering tab's full interface. They also cannot be wired to those controls without a real EngineerPage.

I plan to pass a small value type instead, EngineerLink, from app/base. It holds the controls widget plus callables for ledTypeShown and cpiStepChange. I'll copy it into engineer_ by value. The old null-pointer checks become checks on engineer_.controls, so a page that is not connected still returns early everywhere.

Both page headers and sources need updating, and the call site that builds the link from EngineerPage needs a look. A test should show that an unconnected page does nothing. It should also show that a connected page forwards a step change and reads the LED type through the link.